While an export is running, the window keeps its export target in a bare pointer. Export code, the 3D recorder and several tests set it and clear it by hand. If a caller returns early or throws, the window keeps drawing into a surface that no longer exists. A nested export also overwrites the outer one and leaves nothing set when it ends. Drawing code has to read that pointer to find out whether it is exporting.

The export target should belong to a scope that ends by itself. An inner export should hand back to the outer one when it finishes. Drawing code should learn whether it is exporting, and how wide its lines are, from the drawing pass it already holds.

Today `TOsbWing` holds `currentSurface`, a raw `DrawingSurface*`. `ExportFrames` sets it from `exportSession.Surface()` and nulls it before it returns. `TSurfacePass` copies it in its constructor and builds a device surface only when it is null. `ExportComment` and `WriteExportBackground` test it directly. `EvPaint` swaps it out around the base paint so a repaint during an export goes to the screen. Outside this file, the scene recorder, the tests, the centroid-darts overlay and `DrawFoundPoints` all assign or read the same field. Every write among those is a paired set and reset with nothing to enforce the reset. A nested export simply overwrites the field, and when it ends it clears it rather than restoring the outer target.

I want the export target to be a `TSurfacePass` as well. I'm adding a second constructor that takes a `DrawingSurface&` instead of a `TDC&`. It records the window's previous export pass in `outer_`, installs itself in a new `exportPass_` field, and sets `opensExport_`. Its destructor puts `outer_` back only when `opensExport_` is set, so nested exports unwind in order and ordinary device passes never touch the field. The device constructor checks `exportPass_`. If an export is open, it borrows that pass's surface and marks itself `exporting_`. Otherwise it builds `device_` as before. Callers then ask `pass.Exporting()` and `pass.Surface()` instead of reaching into the window, and `EvPaint` swaps `exportPass_` instead of the raw surface.

I could have wrapped the raw pointer in a small RAII guard and kept `currentSurface`. That would still leave drawing code asking the window rather than the pass it already holds. Routing everything through the pass also lets `DrawOnDevice` and the new plane pass take the line-width rule from one place. That rule used to be a lambda in `DrawOnDevice`: return the logical width when printing, otherwise ask the window for `DeviceLineWidth` on the DC.

The pass that opens an export has no DC, so `dc_` becomes a pointer, and two methods need a guard. `CopyDrawingTo` returns early when there is nothing to blit from. `DeviceLineWidth` still returns the logical width when printing. With no DC, it measures against a 1×1 `TMemoryBitmap`, probably matching the scratch memory contexts the frames draw on, so widths agree between the export's own pass and the passes its frames open. I need to check that `window_` is used only while the window outlives the pass. All current uses are stack-scoped, so that should hold.

The callers have to move as well. `ExportFrames` holds an optional pass for the length of the switch, and the manual reset goes away. The scene recorder and the tests emplace an optional pass and `reset()` it where they used to null the field. The darts overlay opens a device pass only when not printing, and draws only if that pass is exporting to a surface that does not typeset texts. `DrawFoundPoints` reads `Exporting()` from the pass it already opens. The header needs the new members and accessors, and `currentSurface` goes away so no stale writer survives.

Tests should pin down four things. A drawing pass opened inside an export scope draws to the export surface. After the scope ends, the next pass goes back to the device. A nested export scope restores the outer one, not null. `EvPaint` during an export leaves the export pass in place afterwards. I also want one check that `DeviceLineWidth` and `CopyDrawingTo` behave on the DC-less pass without crashing.